Several image-view tests each carry their own copy of the same few lines that free either the view or the form owning it from inside a handler, then clear the view pointer. I want one shared piece of behaviour so the copies can't drift apart and new tests can reuse it.

Today the ImageView tests AChangingHandlerThatFreesTheViewOrItsFormEndsTheChange and AViewFreedByTheChangeOfALoadEndsTheLoad, plus the ViewProc test for operations, each inline the same block. If freeTheForm is set it resets form, otherwise it deletes view, and in both cases it sets view to nullptr. Each copy sits behind its own "++frees > 1" guard. Clearing the pointer matters, because later assertions probably depend on view being null after the free. A copy that drops that step would quietly change what the test checks.

These tests already derive from ViewWindow, which owns view and the form. So the natural home is a member there, declared in the header with a short comment, rather than a free helper or a lambda factory that would need both the form and the view pointer passed in. I keep the frees counter in each test, since the re-entrancy guard is specific to each test. No test behaviour should change: the same handlers fire and the same objects get freed.